The damage fuzz turns up an H.264 AVI with an OpenDML index, where one bit flipped in every sequence parameter set changes the pictures, yet the file still plays to frame 136. On such a file, jumping to frame 102 and then to 136 may not show what a jump to 136 alone shows, or what plain playback showed there. Any way of reaching a frame should show the same picture. Otherwise seeking gives different results from playing. I want this case pinned by a regression test over several such bit positions. I also want the route checker to replay a given sequence of jumps on request.

Today `checkRoutes` walks the file, then takes seeded random jumps and steps, and can walk it again to compare. It has no way to follow a fixed sequence of jumps. A failure that needs exactly 102 and then 136 is only hit when the seed happens to pick those frames. The damaged files available are also seed-driven. `zeroVideoPackets` scans the `00dc` chunks inline and counts as it zeroes. Nothing in it can locate a sequence parameter set inside a packet.

To reproduce the case I need two things. The first is a deterministic fixture. For it, every type-7 NAL unit after a start code gets bit `bit` flipped, counted from the highest bit of the first byte after the NAL header. I will pull the packet scan out into `aviVideoPackets` so that `zeroVideoPackets` and the new `flipSequenceParameterSetBit` share it. `zeroVideoPackets` will then check `first` and `count` against the packet count up front, and a negative value is refused. The SPS ends where the next start code begins, less any trailing zero bytes. If the bit falls past that end, or is negative, the helper returns -1 instead of writing outside the set. The test asks for more than one flipped set so that a missed key frame doesn't pass quietly.

The second thing is a new route, `path`. It jumps to each given target in turn on a fresh decoder. A `path-filled` variant lets the decoder make everything it still wants before the next jump, because the picture may depend on whether that work got done. `checkRoutes` gains a `paths` argument. The command-line checker gets a repeatable `--path A,B,...` option so the fuzz script can replay a case directly.

The test takes bits 36, 44, 50, 56, 58 and 60. According to the fixture's comment, these are the positions where the flip changes the pictures and the file still plays to 136. Each file is checked along {102,136}, {136} and {136,102,136}. It must open, the walk must pass frame 136, and no route may show a different picture. No frame the walk refused may appear elsewhere. The reverse, a frame the walk showed being refused on another route, stays a known gap at bit 36: according to the test's comment, the walking decoder, jumping back after the walk, refuses the last frame it walked to. So that one check is skipped there and recorded as not yet met.